The test programs each carry their own copy of the helper that writes a one-page US Letter PWG raster with a black band across its middle. The web tests and the network tests hold identical versions, and another suite writes a near-identical striped page by hand. Any fix or change to how test pages are made must be repeated in every copy, and the copies can drift apart. The web tests should get their band page from the shared test support, along with the other suites. The page they print and the results they check must stay the same.

Today the web tests define a local letter_page(). It opens temp_dir()/page.pwg and sets up a PWG header for na_letter_8.5x11in in sgray_8 at 600 by 600 dpi. It writes white lines, plus black lines for 300 rows starting at h.cupsHeight / 2. Two tests use it. One is the check that the server still prints after the add-printer page reports that discovery is missing. The other is the browser test that sets defaults on the page, where the page feeds print_and_check. The network tests have a byte-for-byte copy of the same function, and the suite that builds pwg_page() repeats the same raster boilerplate with stripes.

The shared support file now gains letter_pwg(), which takes a per-line fill callback and a page count, and letter_band_page() built on top of it. So the right move here is to delete the local copy and call letter_band_page() at both sites. I'd rather have one generator with a fill callback than keep several near-copies that each open a file, write a header and loop over lines. Only the callback differs between a band and stripes. A page count lets later tests ask for several pages without yet another copy.

The edge case I have to check is whether the shared band page really matches the old one. The old code placed the band from h.cupsHeight / 2. The shared version hard-codes the middle as 6600 / 2. That agrees only if the Letter header at 600 dpi gives a cupsHeight of 6600, which 11 inches times 600 suggests, so it is probably the same page. It still writes to the same temp_dir()/page.pwg path. It also writes one page by default, presumably, since letter_band_page() passes no count; the default argument is something to confirm in the header. The job-state expectations on "completed" and the default-density checks should therefore be unaffected.

The SKIP_UNLESS_REQUIRED macro also comes out of this file. It fails a test rather than skipping it when TARNWEL_REQUIRE_WEB_TESTS is "1". I still need to look at whether the web tests reach it through the shared header now, or no longer use it here. CI relies on that behaviour, so the macro must stay available wherever tests still call it, and must not quietly turn into a plain skip. Once the local helper is gone, this file may no longer need the cups raster include or the vector-related includes. I'll check the includes, but dropping an unused one is harmless either way.

No new test is needed for this, because the existing tests pin it down. The add-printer test must still see its job "completed" and the server alive. The browser defaults test must still print the band page and get the default settings before and after a restart. With the helper shared, the network suite's printing_job() and the web tests now exercise the same page. Any regression in letter_pwg() would show up in both places.